Printing a recorded bill again on the next number needs more than the register's button. The bill form should be refilled from that record, with the amount written as a user types it. The bill being replaced should not count as a duplicate. Tests need to be able to find and press the reprint button.

Today the register panel offers YuanText, which formats fen with thousands separators ("1,409.50"). That suits the table but not a form field that expects typed input. The separator-free formatter already exists as PlainYuan, but it sits in the export file's anonymous namespace, so the bill panel cannot use it when it prepares a reprint. Copying it a second time would invite drift. Instead I move it next to YuanText as PlainYuanText, declare it in the header with a note on why it differs, and have the export include the header and call it. The export's output stays as it was. The bill panel then includes the same header. I also give the reprint button an object name so a test can find it without relying on its translated label.

A test should pin PlainYuanText to "1409.50" for 140950 fen, with no separators and two decimals. Small amounts need checking too, since the whole-yuan part is plain fen / 100. The test should also check that clicking the button named "reprint" with a row selected hands that record's id to the reprint callback. With no record (id 0), nothing should happen.